Thumbnail cache copies are saved as compressed PNGs. Every start reads one back on the GUI thread for each row, and inflating them costs more time than the few kilobytes saved on disk. Cache copies should be stored uncompressed so they load faster.

VkThumbnailCache::write tags the image with text keys such as the source size and modification time. It encodes it into a QBuffer with copy.save(&buffer, "PNG") and commits it through QSaveFile. With no quality argument, Qt's PNG writer uses its default zlib compression. Reading such a copy means inflating it, and that happens on the GUI thread for every row at every start. That cost outweighs the small disk saving. The fix is to pass a quality of 100 to save, which for Qt's PNG handler means no compression. I'll name it kStoredQuality with a comment explaining why.

One edge case is the size guard. maxCopyBytes checks a copy against its raw pixels plus kCopyOverheadBytes (64 KiB). An uncompressed PNG still carries filter bytes, chunk headers and the text keys, so I should confirm it stays under that bound, or valid copies get rejected. Existing compressed copies still decode fine. A test should write a copy, check that the file size is roughly the raw pixel size and under maxCopyBytes, and check that it reads back identical with the same text keys.